In the string fuzz/round-trip checks, the UTF-16 and UTF-32 copy tests are two nearly identical blocks, and they have already drifted apart. The UTF-16 block runs the general validity check on the string copied into a small buffer before comparing it as a prefix. The UTF-32 block skips that check and only tests the prefix. A truncated UTF-32 copy that comes back malformed could therefore pass unnoticed. Both encodings should be checked the same way, with the copied prefix required to be well-formed, and the two should not be able to drift apart again.

Right now `roundTrips` has two copy-pasted scopes, one for `copyToUTF16` and one for `copyToUTF32`. Each asks for the required size by passing nullptr and 0, copies into a buffer of that many bytes, and expects the result to read back equal to `s`. Then each copies into a buffer of `small + 1` units and checks that `s` starts with the result. Only the UTF-16 scope builds a named `copied` String and passes it to `check`. The UTF-32 scope feeds the temporary straight into `startsWith`, so a malformed truncated UTF-32 copy never gets checked for well-formedness.

I don't want to just add the missing `check` call to the UTF-32 block. That keeps two copies of the logic that can drift again. The blocks otherwise differ only in the CharPointer type and which member function they call, so I'll write one template, `checkCopyTo`, that is parameterised on the CharPointer type and takes a callable to do the copy. `Unit` comes from `CharPointer::CharType`. The callable is invoked with a typed null pointer for the size query, so a generic lambda `[&] (auto* dest, std::size_t bytes)` can forward to `s.copyToUTF16` or `s.copyToUTF32`. I'll define it after `check` so it can call it.

The edge cases stay as before. `needed` is in bytes, so the full buffer holds `needed / sizeof (Unit)` units. The small buffer holds `small + 1` units and is passed as `(small + 1) * sizeof (Unit)` bytes, leaving room for the terminator. When `small` is zero, the copy should produce an empty string, which both `check` and `startsWith` accept. The failure messages now say "copyToUTF16/32", which loses which encoding failed. That is tolerable, because the stack or call site tells them apart, but it's worth noting. The UTF-8 block stays separate, since it also checks the written count and validity with `gravlok::utf8::isValid`.

What the tests should pin down: for any input, copying into the size the function asks for reproduces `s` exactly in both encodings. A copy into a too-small buffer gives a string that passes `check`, meaning a well-formed length that matches the code points. That string must also be a prefix of `s`. For UTF-32 the well-formedness part is new coverage and might surface existing truncation bugs. Those would need a look in the string code itself, not here.